When LR<>MS coding switches mid-stream, each member path currently relies on a coding delayed by the path's own latency to decode what it hands out. The FIR stage's values are not coded anew at a switch, and the coding bookkeeping is split between the frame and the member. Around a switch, a path's output can mix values from both codings. Every path, FIR stage included, should hand out values in the call's coding from the switch on. Audio in the latency padding should still be decoded as it was coded.

Today `MemberState::codeBandPathAs` recodes only the band chain's states, plus the decimation ring when not at the host rate. It tracks the result in `bandPathCoding`. It learns the coding from `frame.state().pathCoding.input()`, a `CodingDelay` that `MemberFrame::run` sets up from the path's own delay in `MemberDelays`. The FIR stage has no recoding at all, so what it holds at a switch stays in the old coding. Getting the switch right therefore depends on how that delayed coding lines up with the path's own latency. That is fragile, and it splits knowledge of the coding between the frame and the member.

I want the frame to hand the path the coding of the call directly: the path lambda takes `(values, n, coding)`, and `run` takes only `padding`. The member then recodes whatever its running stage holds before it runs, so nothing inside the path is ever in a different coding than the input. I'm generalising the member function into `codeAs(to, firStage, decimationLength)`: with `firStage` it calls `fir.recode(to)`, otherwise it recodes the bands as before, and the rings still follow when `decimationLength > 0`. One `coding` field is enough. A path that isn't running has its state emptied before it runs again, so stale coding there doesn't matter. The `MemberRun` signature changes to take `int64_t padding`, and every `runMember` instantiation and the cove member move the same way. The frame still carries codings through the latency padding, so padded audio decodes as it went in.

Tests should switch LR→MS and back mid-block for the FIR stage and for the band chain at the host rate and at twice rate. The output across the switch should match a reference run that was in the new coding all along, allowing for the chain's recoding tolerance where lanes differ. Pairs still in the padding should decode under their original coding.